The player keeps more memory than it needs for its whole run. Threads from the toolkit and the playback library allocate very little, yet each one seems to hold its own allocator pages. Resident memory should shrink without changing behaviour, since the program runs for long stretches.

Right now main ignores SIGXFSZ, prepares the font configuration early, and leaves glibc's malloc at its defaults. By default glibc hands each thread that contends for an allocation a new arena, up to a limit that scales with the core count. The toolkit and the playback library both start several threads that allocate only a little. Once an arena exists its pages are rarely returned, so together they hold a few hundred kB for the whole run. I'll cap the arenas at two with mallopt(M_ARENA_MAX, 2), placed before any of those threads start, which means early in main. Trimming or tuning each library's threads separately would be fragile and partly out of our hands. Going down to a single arena would serialise every allocation.

This is glibc-specific, so malloc.h and M_ARENA_MAX must exist wherever we build. I still need to check that no build target uses a different libc. The same effort drops libmpv's on-screen script threads, and the engine test there checks /proc/self/task for "script" threads. A test for the arena cap itself is hard to make reliable, so I'll mostly check resident size by hand.